eBay now sometimes answers a search with a "Security Measure" captcha page. Quillory does not recognise it, so the page is read as an empty result and the user gets nothing useful. This page should be detected like the browser check, and the user should be told to verify themselves.

Today the fuzz target for the check pages only calls IsBotCheckPage and discards the result, so it looks for crashes and nothing else. The detection itself now reports a Security Measure page as its own kind, distinct from the browser check. IsBotCheckPage is meant to stay true for both kinds, so callers that only ask "is this a check?" still stop and open the browser window. That split is easy to break: CheckPageOf and IsBotCheckPage might drift apart if either gains a new kind or an early return. So the fuzz target should not just exercise the function.

I take the kind from CheckPageOf once. Then I assert with FUZZ_CHECK that IsBotCheckPage equals "kind is BotCheck or SecurityMeasure" on every input. That holds the two entry points in agreement on arbitrary bytes, including pages that mix destForm, ChallengeGet, captcha_form and signin-form in any order. The rest of the target, the sign-in wall and the folded-page checks, stays as it is. The header comment is updated to name the Security Measure page among what it covers. The unit tests, with the English and German fixtures and the look-alike negatives, pin down the real pages and the message text.